The progress window that appears while a log file is condensed is a poor fit for screen reader users. Its bar has no spoken name, and its value changes so often that a screen reader is flooded with announcements. The bar should be named after the job it tracks, and its value should change only a few times a second.

Right now RunProgressWindow::poll runs on each m_poll timeout. When the run is neither finished nor cancelled, it pushes the share of the work done, scaled to steps, into m_dialog.setValue. Each value change probably becomes an accessibility event, so a screen reader hears the bar at every poll. The QProgressBar inside the QProgressDialog also has no accessible name. I'll rate-limit updates with a QElapsedTimer, m_valueShown. I start it right after the initial setValue(0). In poll I update only once showValueEveryMilliseconds (250) have elapsed, then restart the timer. That way I leave the poll interval alone, which probably also serves finishing and cancelling, and those checks stay unthrottled.

For the name, I find the dialog's QProgressBar child and set its accessible name to "Condensing the log file". I guard this with a null check, because the dialog's inner bar is not a public part of its interface. A test should check the bar's accessible name and that value changes arrive no more often than every 250 ms. It should also confirm that finishing still quits the loop right away.